The seeded demo workspace looks fake. Its records all carry the moment of seeding as their timestamps, and contacts are spoken of by whatever caller details the seeding step was handed, not by what their record says. The demo history should read as a plausible timeline instead: a workspace set up months ago, contacts arriving since, and each event stamped at its own moment. Messages should name the contact the way the book holds them.

Today each seeding file reads the wall clock on its own. seedRecords and seedInboxes each call nowMs(), and seedInboxes keeps its own kDay. So everything they write is stamped at the moment seeding runs, apart from a few hand-computed fields such as assignedAt. I want one shared notion of "now" passed into the seeders, plus a single founding point. To get that, I'm moving kDay into this header and adding kFoundedDaysAgo (180) so that seedRecords, seedScheduling and seedInboxes all measure against the same day length, and seedRecords and seedScheduling against the same founding date. Stamping the story's time through a scoped StoryTime is better than threading timestamps into every put call.

The step helpers also need to speak of contacts consistently. A Caller given to find a contact may differ from the stored record. So I'm declaring callerOf, which prefers the record's name, number and address and falls back to the given caller only where the record has none. I'm also declaring personal, which fills "{first}" and drops it when the name is unknown. Tests should check that records carry story times rather than seeding time, and that "{first}" disappears cleanly for a contact with no name.